The batch tool can design a sewer sector and draw its plano and perfiles, but the finished network cannot be handed to anyone else. GIS users need it as a GeoPackage or Shapefile, CAD users need a DXF of the plan and profiles, and reviewers want a spreadsheet. Networks that already exist in a GIS also cannot be brought in except through SWMM. The tool should export a sector to those formats, and it should import a network from a GeoPackage or Shapefile. On import, the user should be able to pick the layers and map fields.

Today the verb table lists plano, perfiles and import-swmm as the only ways in or out besides the per-table export subcommands, and kOptions stops at --desde and --hasta. Every verb is declared in this table along with its subcommands, its operand counts, the options it allows, the options it requires, a code string like "7A", and a help text. The handlers are declared separately as Verb… functions taking a Batch&. So the new capability needs table entries, handler declarations, and new option definitions.

I'm adding exportar as one verb with gpkg, shp, dxf and xlsx subcommands rather than four verbs. That matches how reaches and pozos nest their export subcommands, and it keeps the program name in UseOf as "nivex-batch exportar gpkg" and so on, so exportar has to join that named list. It also has to be marked as a reader next to plano and perfiles, because exporting must not take the sector for writing. Every subcommand requires --out. dxf also accepts --escala-h and --escala-v for the profile sheets. --out is probably already in the list of output-file options, which still needs a check.

importar-sig takes exactly one ARCHIVO operand and allows the new --capa-tramos and --capa-pozos options, which take values, and --campo, which takes a list of DATO=CAMPO pairs. Since import overwrites the network, the help mentions --yes. Tests should check that exportar without --out is rejected and that --campo accepts several values. They should also check that exportar is recorded as reading the sector, and that importar-sig rejects a missing operand or a second one.